The iCloud production pipeline builds its production services from the run's file system, HTTP client and terminal, but it ignores the run's clock. Production work that needs time therefore cannot follow the clock the run was given, and tests cannot drive it with a fake clock. The pipeline should use the run's clock, as the copy paths are being made to.

Today `engine_pipeline` captures `services.fs` by reference, `services.http` by value and `services.terminal` by reference. It builds `icloudproduction::ProductionServices` from fs, the dereferenced http and terminal, and never hands it `RunServices::clock`. Elsewhere the clock is now being passed into `copier::CopyServices` and into `job::create_job` and `job::open_job`. A test drives a large file's running counts with a `FakeClock` through `RunServices`. Production would be the one path still left on some other time source, probably a default or the system clock.

My fix is to capture `&clock = services.clock` by reference, like fs and terminal, and pass it as a new member of `ProductionServices`. That struct and its users in the iCloud production code need a clock field, and I still need to check those for any other clock they read. The reference capture is fine only if `RunServices` outlives the returned pipeline, which is the same assumption the fs and terminal captures already make. A test should pin down that production timing, such as progress cadence, follows an injected fake clock.